Changing a safe's password today only rewraps the existing data key, so an old copy of the index still opens the data file. Safes made under the first key scheme also stay on it for good. A password change should give the safe a fresh salt and data key and re-encipher its data. Opening an old-scheme safe with the right password should bring it up to the current scheme. A failed attempt must never leave the safe unopenable.

Right now `CheckPassword` just returns whether `engine_->CheckPassword` is positive. `ChangePassword` passes straight to `engine_->ChangePassword`, which keeps the data key. The engine now has an extended access interface whose re-key makes a new salt and data key and re-enciphers the file. I'll build both operations on that instead of the plain change. For an engine without extended access, `ChangePassword` keeps the old forwarding. Otherwise it first verifies `oldPassword`, then re-keys under the new one. `CheckPassword` re-keys only when `GetKeyScheme()` reports 1, using the same password.

The awkward part is failure. Before the engine's commit point, the engine is still open under the old key. After it, the engine is closed and the next Open finishes the switch. The wrapper therefore needs the host path it opened, so I'll keep it in a `hostPath_` member set by Create and Open. A private `Reopen` makes a fresh engine, opens that path and checks a password. A private `Rekey` wraps the call: if the engine still reports a key scheme, nothing was committed. Otherwise it reopens under the new password, then the fallback. Tests should cover three things. After a change, an old index copy no longer opens the data. A first-scheme safe reads scheme 2 after `CheckPassword`. Injected failures on either side of the commit leave a safe that opens.